The encoder and decoder each handle their output file by hand: refuse to overwrite the input, create the file, register it so an interrupted run removes the partial file, then close it and, on a write error, delete it and report. The two copies have already drifted apart. I want one shared way of handling output files, so both paths behave identically on errors and cleanup.

Right now `writeQxwFile` checks `input.isSameFileAs(outputName)`, creates an `OutputStream`, calls `guardPartialOutput`, and wraps the stream in a `BitWriter`. At the end it records `isRegularFile()`, and if `close()` fails it unlinks the file (only when it is regular) and prints "Error writing". It then calls `releasePartialOutput`. `writeWaveFile` repeats all of this with slightly different control flow, and it also folds a decode failure into the same cleanup branch. Because each caller touches `unistd.h` and the guard directly, any fix to the rules for not unlinking non-regular outputs, or to the order in which the guard is released, has to be made twice.

I will move this sequence into a small owner object in the app layer. It provides create (which runs the same-file check, opens the file, and installs the guard), access to the underlying stream, finish (close, unlink on failure, report, release the guard, return success), and discard for callers that give up partway through. That last one is why a simple helper function is not enough: the decoder has to drop the file when the data is corrupt even though the writes themselves succeeded. The encoder just calls finish. Its function returns void, so the result is ignored, which matches today's behaviour. I plan to keep the existing error messages. Tests should confirm four things: writing to the input path is refused, a failed write to a regular file leaves nothing behind, a non-regular output such as a pipe is never unlinked, and the partial-output guard is released on every path.